Today the web application's address can only be a plain https address without a port. The build-time generator rejects anything like "https://localhost:8443/" outright. That rules out the common case of running the app on a non-standard port, for example in local development or staging. I want the address to accept an explicit port from 1 to 65535, where 443 counts as no port. The command ACL grant and navigation should then cover exactly that origin, port included. The ACL tests should keep holding whichever form of address the build uses.

The ACL tests in this file are written on the assumption that the built-in address never has a port. The helper app_host() parses config::kAppUrl and returns only its hostname. Every origin the tests build around the app is made from that hostname, with no port of the app's own. The grant-pattern test also expects the text to be "https://" + host and the port component to be empty. Once the generator accepts "https://localhost:8443/", the grant pattern becomes "https://localhost:8443". With that address, all of these assertions fail, and so do the CallChecks cases that expect the web app to be accepted.

I don't want the tests pinned to one configuration. I'll split the helper. app_url() parses once. If parsing fails it falls back to a default web::Url, so a bad value doesn't crash the process, while the EXPECT_TRUE still reports it. app_host() keeps returning the hostname. app_port() returns the port, which is empty for https's default. app_authority() returns host(), which carries the port when there is one. I'd rather use the URL object's own host() than glue hostname and port together by hand, because it matches how the URL Standard serializes the address.

In OriginPatternOfTheWebApplication, the expected pattern text becomes "https://" + app_authority() and the port component becomes app_port(). CallChecks needs the most care. The web app origins, the with-user origin, the plain-http origin and the subdomain origin are built from the authority, so they differ from the app in only one way. The "longer host" and parent-domain cases append the port suffix themselves, because they change the hostname. The explicit :443 case is accepted only when the app has no port of its own; otherwise it must be refused. The "other port" probes must never hit the app's real port. So if the app runs on 8443, the probe uses 8444, and if it runs on 80, the probe uses 81. I'll also rename the 8443 case label to "another port" so it stays true. The multithreaded test switches to the authority for the same reason.

Since the default build probably still uses an address without a port, the ported path wouldn't otherwise be exercised here. So I'll add a direct compile_url_pattern test on "https://localhost:8443". It should accept the root, a deep path with query and fragment, and user info. It should reject no port, explicit 443, 8444, http, and a subdomain.

Other pieces move with this. The generator has to parse and validate the port: no leading zeros, digits only, from 1 to 65535, and 443 folded away. It also has to refuse bracketed IPv6 hosts, because the reachability probe resolves the host text as the URL writes it. The navigation policy and the reachability probe get their own port tests. I should still check whether any other consumer of kAppUrl assumes there is no port.

The tests should pin down a few things. The grant pattern text and its components must equal the app's authority and port. Exactly that port is accepted. The default port is accepted only when the app has none. Neighbouring ports, http, subdomains, longer hosts and parent domains are all refused, each built so that it differs from the app in one respect only.